Building with unused-parameter warnings turned on (and warnings treated as errors) fails or gets noisy on the CZovVideoParser header. The default virtual methods take parameters they never use. The header should compile cleanly under those warnings without changing how the parser behaves.

The base class CZovVideoParser gives do-nothing default bodies for SetTarget, Parse and SetFileStatus. Those bodies name their parameters (target, fullPath, status) but never read them. Any translation unit that includes this header gets an unused-parameter warning per method, and in a warnings-as-errors build that breaks compilation. The simplest fix is to drop the parameter names from these inline defaults and keep the types. The signatures stay identical, so overrides in derived classes are unaffected.

I considered casting each parameter to void or adding [[maybe_unused]]. Both add noise to one-line bodies. Leaving the name out is the idiomatic way to say "deliberately ignored". Parse still returns 0 and the other two still do nothing. The accessors such as StartTime stay as they are.

Other headers in the project may have the same pattern and still need a look. A check worth keeping is a build of a file that includes this header with unused-parameter warnings enabled as errors, which should pass.